A crash report that the crash handler writes is not made to survive a power cut. It is written straight over its final name, so a failed or interrupted write can leave a truncated report under that name, and an interrupted write call ends the write early. I want the report either to arrive whole under its name and be flushed to the disk together with its folder, or not to appear, with the failure reported.

Today the signal handler's own WriteCrashFile opens filePath with O_TRUNC and loops on write, stopping at any step of zero or less, so EINTR aborts it. It then closes without checking and never flushes. A partial report sits under the real name, and even a complete one may be lost to a power cut. I am moving the writer into the crash file code, taking a path, a pointer and a length, and having the handler call it with filePath, local.Data() and local.Length(). That lets the handler drop its fcntl include. The declaration probably belongs in the crash file header.

I cannot reuse TReplacementFile or WriteFileDurably, because they allocate std::strings and throw, which does not belong in a signal handler. So I build the ".part" name in a stack buffer of PATH_MAX plus the suffix, refusing any path of PATH_MAX or longer. I use raw open, write and close, retry on EINTR, and count a failed close as failure. Then come FlushDescriptor, RenameOver and FlushFolderOf from diskflush.h; whether those stay signal-safe still needs a look. On any failure after the part file is opened, up to and including the rename, I unlink the part file. A failed folder flush returns false even though the report is in place. Tests should check a round trip, that no ".part" file is left, that an over-long path is refused, and that a failed rename, say onto a folder, leaves the target untouched.